The binding for the prestress state takes any finite value for a tendon's overstress participation `rho` and for the section-wide weight `xi_1`. A `rho` of 1.5 or a `xi_1` of 2 goes through and lets the ultimate check credit tendons with stress gain they cannot have. A negative value turns the gain against the strain, and `xi_1 = 0` quietly drops every tendon's gain. The `set_xi_1` docstring already promises (0, 1]. These calls should reject out-of-range values at the Python boundary, with `rho` limited to [0, 1] and `xi_1` to (0, 1], and the docs should say so.

Today `uniform`, `set_entry` and `set_weight` take `rho` and `xi_1` as `Finite`. The only thing checked is that they are not NaN or infinite. Tensions are already `NonNegative`, and the comment gives the reason: a negative tension would pass the brittle-failure check. The participation gets no matching guard, even though it scales a tendon's stress gain in the ultimate verdict. A value above 1 adds capacity that no strand has, and a value below 0 flips the sign of the gain. For `xi_1` the documented domain is (0, 1], yet the binding accepts anything finite. The docstring and the check have drifted apart.

The simplest approach is to widen the checked-value vocabulary rather than clamp or validate inside each function. I add `Fraction`, a unit interval type, and `PositiveFraction`, which is positive and at most one, next to `NonNegative` and `Positive`. The parameters then change type. The boundary conversion rejects bad input with the same error path the other checked arguments use, and the core `uniform_prestress` and `set_prestress` keep taking plain doubles. Clamping would hide a user error. It would be worse for `xi_1 = 0`, which would turn into a silent "no gain anywhere" instead of being refused. A participation of 0, by contrast, is a legitimate per-tendon statement that the tendon is unbonded, so `rho` keeps 0 as a valid value and `xi_1` excludes it. The comment above these functions needs rewriting to say this, and both docstrings should state the intervals, with 1 meaning bonded and 0 unbonded.

The same participation reaches the ultimate verdicts through `add_action` on the sollicitation. Its `rho` should become `Fraction` too, and its docstring should say [0, 1]. Otherwise the same bad values could still get in through another door. The `rho=0.0` default stays inside the range.

Tests should pin the bounds exactly. For `rho`, 0 and 1 are accepted and -1e-12, 1.0000001 and NaN are rejected, in both `uniform` and `set`. For `xi_1`, 1 and a small positive value are accepted and 0, negatives, values above 1 and NaN are rejected. `add_action` should be checked the same way. The error raised should probably match what the other checked arguments raise; I still need to confirm that against the domain's message.